When the dsd command reads several input files, the particle count in the progress display starts over at zero for each new file. It should show a running total of the particles read across every file so far, so that users see the overall progress of the run.

At present, RunDsdCommand loops over inputs. For each file it opens the document, starts the series, and calls progress.Update inside the Step(4096) loop with series.Particles(). It then makes one last update with done set to true. The series only counts particles in the current file, so the number falls back to zero each time a new file starts. The file index and the fraction are already given per file, but the particle figure should describe the whole run.

The simplest fix is to keep the total in the loop itself, not to make the series or the progress object aware of earlier files. I keep an int64_t accumulator that starts at zero before the loop. It is added to series.Particles() in the step updates, and after a file finishes it takes in that file's count. The final update for each file then shows the new total. Files that fail to open or are skipped before the series runs add nothing. The total also covers a series that stopped early, because it is added after the stop handling. A test with two or more inputs should check that the count reported never goes down and ends at the sum of the particles in all files.